Today the network session owns the client's scale factors from the host's land to this device's land, and it resets them itself when a server starts or a client connects. That scaling belongs with the battle's own handling of host records. Each new session should still start from a fresh state: scales of 1 and no host battle open.

Right now StartServer and ConnectToServer each set m_netScaleX and m_netScaleY to 1.0f directly on the session. The battle now holds those scales, together with m_hostBattleOpen and the counters for bounded host values. It also takes over applying the host's land, tanks and match record, with scaling and bounding. SendUpdate already reads the scales through m_battle. So the session can no longer reset fields it does not own. Instead it calls m_battle.ResetHostScale(), which by its contract sets the scales to 1 and closes any open host battle.

I am not just assigning m_battle.m_netScaleX from the session, because that would leave m_hostBattleOpen set from a previous session. A client that reconnects would then carry over stale state about whether the host's battle end was already applied. Calling the reset on both the server and client paths keeps them consistent.

The disconnect and shutdown paths probably need the same call, and I still need to check them. A test should connect, receive a land that changes the scales, disconnect, reconnect, and then confirm that updates go out unscaled until the new land arrives.